Patterns that the POSIX regcomp/regexec search accepts still fall off the linear RE2 road and go to the slower regexec path. This happens whenever they hold a ")" with no group open, or a backslash before an ordinary character such as "\n", "\d", "\x41", "\0", "\_" or "\%". To regcomp these are plain characters. The translator should carry them over as literals, so that such searches get the linear road while still giving exactly regexec's answers. Only escapes of characters past ASCII, whose meaning is uncertain, should still be declined.

Right now `branch` gives up on the whole pattern when it meets a ")" at depth 0. The old comment itself says regcomp takes that ")" for a plain character. Inside a group, ")" still ends the branch. In the escape handling, the default case of the switch returns false for every escape it does not know. The reason is that RE2 reads "\n", "\x41" and "\d" as its own escapes. So all of those patterns lose the RE2 program, even though regcomp simply treats the escaped character as itself.

The fix is to write such characters out rather than pass them through. For a ")" at depth 0 I advance past it and make the atom from `hexCharacter(')')`. It then flows into the quantifier check like any other atom, which gives "a)*" the right meaning. For the default escape I emit `hexCharacter(escaped)` and skip two bytes. I do this instead of keeping a list of escapes that are harmless to RE2: hex-writing avoids any RE2 reinterpretation, whatever the character. A byte at 0x80 or above after the backslash is probably the lead byte of a multibyte character, and regcomp's reading of it is not certain, so that case still returns false. The ")" case is different: `readAtom` is never reached, so `anchor` stays false. While I'm in there, I hoist the `\w` test into a `word` flag and put `isQuantifier` across lines; neither changes behaviour.

Tests should compare regexec and the linear road on "\0", "\z", "\_", "\-", "\ ", "\é", "\%", "\/", "a\|b", "x)|y" and "(a))". They should use texts such as "d", "n", "x41", "x)", "a|b", "%/" and "\é", so that the literal readings are actually exercised.